Converting a very low-rate input (for example 1 Hz) to MP3 without --rate fails with "Invalid or unrecognized encoding parameters." The chain wants to resample up to 8000 Hz, but the resampler only reaches 256 times upward. Such inputs should convert like any other. The MP3 should come out at 8000 Hz, and memory use should stay bounded.

Today the CLI test for MP3 without a rate expects refusal whenever rate * 256 < 8000. For 1 Hz it checks exit status 1, the encoding-parameters message and no output file. That matches the host's rate check, which allows only a factor of 256 either way. The cap exists because the output area is sized for what 4096 input frames make. At huge ratios that area would be enormous, and the library's delay alone runs to millions of frames. I want to keep the area at its 256-ratio size and take fewer input frames per call above that. When a call fills the area, the library may still hold output, so I fetch it one call at a time as the outputs drain.

Upsampling then reaches 192000 times and downsampling stays at 256. The host check moves into the resampler so both sides share one limit. In this test, every rate in the list must now succeed and probe at 8000 Hz or higher, so the refusal branch goes. The test comment changes to say that 1 Hz works too.